The AVS block decoders only report success or corruption, so the reconstruction path cannot tell when a block holds nothing but its DC coefficient. It runs a full inverse transform even where a single value would do. The decoders should report how far each block's coefficients reach.

Today DecodeIntraLumaBlock, DecodeInterLumaBlock and DecodeChromaBlock return 0 on success or -1 for a corrupt block. The caller learns nothing about where the coefficients sit. I want to mark DC-only blocks in a new dcOnly bitmask in MacroblockBuffers, using the cbp bit layout, and have ReadResidualCoefficients fill it so the transform can shortcut to one value. I prefer to return the covered scan extent over a plain DC-only flag. The extent is the last coefficient's scan index plus one, 0 for an empty block and 1 for DC-only. It costs nothing to track while placing coefficients, and later code could use it for other shortcuts. The -1 corrupt result stays unchanged, so every caller that compares against it keeps working.

The edge cases are the empty block, which returns 0, and the DC-only block, which returns 1. For the corrupt paths, a missing end of block leaves the block zeroed, and a run past the last coefficient stops placement there; both still return -1. Tests should check the return value for blocks with only the DC, with a single AC coefficient at the last scan position, and with no coefficients. They should also check that dcOnly bits match the cbp layout for each block.